The fuzz harness for data packets still puts each function's opening brace on its own line. The rest of the codebase is moving to attached braces. This file should follow that rule too, so the whole project reads consistently and formatting checks stay quiet. Behaviour must not change.

In this fuzz target, three functions open their body with a brace on the next line: distinctNames, which collects field names of a Table into a std::set; roundTrip, which reads a packet with DataPacketReader::read and returns early if the result is not ok; and the LLVMFuzzerTestOneInput entry point. Other sources being touched alongside, such as the Table implementation, the version-file and ini fuzzers, and the XML writer, now attach the brace to the signature. The likely cause is a formatter setting whose output has not yet been applied here.

The fix is purely layout. Each brace moves up onto its signature line, and the bodies stay as they are. In the other files, the same formatting pass also rewraps long conditions and joins short loops. None of those three signatures is long enough to need wrapping. There is nothing to test beyond the fuzz target still building and running the same. The rest of the file probably still needs a check against the formatter.